Opening a project whose file has one damaged page fails whenever the damage lands on a page that ScanRows::Of reads while working out a scan's row bounds. Those bound lookups (minimum key above a parent, maximum key overall, maximum key at or below a bound) go through whatever path the engine picks. If that path hits the bad page, the whole lookup throws "not a database" and the scan cannot be bounded. The damage should cost only the rows on the bad page, not the scan's bounds. Bounding should still succeed whenever the table's own pages or the index on the row's holder can be read.

Today ScanRows::Of computes each child table's bound with plain value() calls. firstBelow asks for Min([PKID]+0) of rows whose parent column is above the parent's bound. If no such row exists, it falls back to Max([PKID]) plus one. lastBefore asks for Max([PKID]) at or below a table's bound. Each query is issued once. If the engine's chosen plan touches a damaged page, whether that page belongs to the table or to an index, the exception propagates and the whole bound computation fails. The rest of the scan is readable, but one bad page anywhere along that plan sinks it.

The project already names its indexes. RowWalk has just learned to retry a query with " NOT INDEXED" when an index page is the damaged one, and IndexedBy(table) now produces the " INDEXED BY [...]" clause. So I'll wrap the three lookups in a keyValue helper that tries each statement in turn. First it runs the query as written, letting the engine choose. Then it forces the index on the holder with IndexedBy(table). Finally it uses " NOT INDEXED" so only the table's own pages are read. It moves on only when zv::ErrorNumber is kNotADatabase. Any other error, or a failure on the last attempt, is rethrown.

I considered rewriting an INDEXED BY clause the way RowWalk::WithoutIndexes does. It doesn't fit here, because these queries name no index to start with. There is also a reason to try the named index before the table scan: if the table page is the damaged one, the index alone may still answer the query. Edge cases need a look. If IndexedBy returns an empty string for a table with no declared index, the second attempt just repeats the first, which is harmless but wasteful. The helper must also keep the "+0" form on Min, or the plan changes.

I also need to include projectfile/schema.h for IndexedBy. Tests should corrupt one page of, for example, FileProcedures' parent index and then separately one page of the table itself. In both cases ScanRows::Of should yield the same bounds as on the intact file. A non-kNotADatabase error should still be thrown at once. When every attempt fails, the last error should surface.